The service settings only fit servers that answer at the standard transcription path, so whisper.cpp's server, which listens at /inference, cannot be used. Transcripts come back in whatever script and punctuation the service chooses, with numbers spelled out and names misheard. A job in a language the service has no model for only fails partway through. Users should be able to pick a known server type, choose the Chinese script, punctuation and number style, and list their own terms, all kept with the settings. A job should stop up front, saying which languages the service offers.

Today the end-to-end settings test points XDG_CONFIG_HOME at a temporary directory and clears the session bus, so the secret goes to the private file. It opens the dialog from the window, picks the transcriptions kind, types an unusable address to get the warning and then the peer's address, and tests the connection. The first test gets a 401, the second succeeds. It then saves and checks that "key-42" is not in the settings file. Both scripted replies sit on /v1/audio/transcriptions, because that path is the only one a job can post to. The settings have nowhere to hold another path, a script choice, or a terms list.

The dialog gets a preset box. Each entry carries a label, a request path and a default address. Only whisper.cpp has a non-empty path, "/inference", and the others keep the API's own path. I keep the path as its own field rather than folding it into the base address. Servers write "/v1" into the base address and whisper.cpp does not, so one combined address would force users to know where the split falls. In the test, the peer's replies move to "/inference". Choosing the whisper.cpp preset then proves the stored path reaches the request. The test sets the index and emits activated itself, because setCurrentIndex alone does not emit it. Probably only a user's own pick should fill the fields, not a load of saved settings. After that the address is still overwritten with the peer's, so the preset's default address must not leave a stale path behind.

The same run sets the script to 繁體（台灣）, ticks Arabic numbers and types the term "托瓦林 => Tovarin". It also asserts that the secret field echoes as Password, which is cheap to pin here. After saving, the stored settings should hold requestPath "/inference", the TraditionalTaiwan script, Chinese punctuation left on, Arabic numbers on and spacing off. The terms live in a terms.txt beside the settings file, not in the INI, so a user can edit a plain list.

Saving alone does not prove that a job uses the settings. So I call ServiceSettingsDialog::prepareJob with a base JobSettings whose address is a different local default and whose language is 中文近场. The JobSettings it hands back should carry the peer's address, the path and the secret. Its text rules should turn "托瓦林有十五个版本," into "Tovarin有15個版本，", which covers term replacement, script conversion, number conversion and the full-width comma in one check. The finer cases of those rules, and English keeping its own marks, belong in the service-level tests elsewhere.

For languages, the known list per service is probably cached under the cache directory. So the test also needs XDG_CACHE_HOME redirected into the temporary home, or it would read or pollute the real cache. I seed it with ServiceLanguages::keep under the service key derived from the chosen settings, holding only 英文. A second prepareJob must then never call back. It must post the notice "该语音服务没有“中文近场”的模型，它提供的语言：英文。" and mark the language combo's missing entries with a tooltip while leaving 英文 plain. Checking item 0 assumes the first entry is one the service lacks. That holds while 英文 is not first, and it still needs a look against the combo's order.

Both waits use QTRY with a generous timeout, because prepareJob may probe the service or read the secret asynchronously. The notice wait watches the scripted dialogs, not the callback flag, since in that case the callback never fires.